When the measures container builds cells for a measure field, it converts every entry in the field's value dictionary into a Variant and hands those Variants to the cell store. The store then re-types them into doubles and kinds. For a large dictionary of plain amounts, this creates a Variant per entry that no one needs, costing memory and time on every build. The wanted behaviour is for the container to give the store the typed values directly. It should produce Variants only when some value a record reads is not a plain double. The results must stay the same.

Today BuildCells, for a measure that has a source field, resizes d.UVValues to uvCount plus one. It fills each slot from sf->GetUVValue and leaves the last slot as an empty Variant for records without an entry. It then fills d.UVOfRecord and clamps any out-of-range index to uvCount. In the allGood case this is done in place, followed by an early continue. Otherwise it goes through uvOfRecord and absOfGood. The store's PrepareMeasure then walks UVValues again to derive Kinds and Doubles. So every dictionary entry becomes a Variant only to be reduced back to a double and a kind. For an amount field with many distinct values, that round trip is pure overhead.

TtvxCellMeasure now carries UVDoubles and UVKinds. The store reads them through PointAtTypedValues when they are given, and falls back to typing UVValues when they are not. Its Feeder reads VariantOf when present, else builds a Variant from DoubleOf and asserts that the kind is 2. So I can fill the typed arrays here and leave UVValues empty, but only when every value a record can reach is a plain double. I compute the kind exactly the way the store does: 0 for null or empty, 2 for varDouble, 1 otherwise. I keep the store's fallback path rather than always typing in the store, because a store-side scan cannot avoid the Variants the container already made.

I'll put this in a helper, FillMeasureValues. It sizes both typed arrays to uvCount plus one and sets the trailing slot to kind 0 and 0.0. It clears UVValues and walks the dictionary once. At the first value whose kind is not 2, it switches on the Variants: it resizes UVValues and back-fills the earlier slots as Variants of their doubles, since those were all doubles. From then on it moves each Variant in. The trailing slot has kind 0. If any record actually lacks an entry, the Feeder would hit its assertion on that slot with no Variant to read. So I track withoutEntry while clamping indexes, and if it is set and no Variants exist yet, I start them over the whole dictionary. That needs the clamping loop to run before the value fill. The allGood branch therefore can no longer continue early; it becomes an if/else feeding one shared call at the end.

Other edge cases matter too. A measure without a source must also clear UVDoubles and UVKinds. Otherwise stale typed values from an earlier build could be pointed at. An empty dictionary with every record missing goes straight to Variants for the single trailing slot. The ValuesSerial reuse path in the store now also calls PointAtTypedValues, which matters because the pointers reference the caller's vectors. Those vectors must stay alive and unmoved between BuildCells and the feed. That is worth a look, as is whether ReserveBulk here behaves sensibly across rebuilds.

The store's comment on ValuesSerial already covers variants or typed values. I should check that nothing else reads UVValues assuming it is always sized to the dictionary plus one, since it may now be empty.

Tests should pin down several cases. An all-double field should leave UVValues empty and give matching totals. A field with a string or null in the middle should produce Variants for every slot, with earlier doubles preserved. An all-double field where some records have no entry should produce Variants and read those records as Empty. A filtered build, not allGood, should give the same results as an unfiltered one. And a measure that loses its source should leave all three vectors empty.